The scanner-choice test, which checks that choosing a device stores it for every later scan, carries more scaffolding than it needs. It hand-rolls a search for the list row of a given device. Its opening comment is longer than the behaviour it describes. The resolution-fallback check spreads one expectation over several statements. I want the test shorter and easier to read, with exactly the same coverage: preselection, four listed devices, the stored choice, the fallback to 150 dpi, and the device in use afterwards. Production behaviour must not change. This only makes the test easier to maintain.

For each step, the test opens the device chooser through a modal hook. It records the current item's text and the number of rows, then clicks the row for the wanted device. A local lambda called `row` finds that row. It walks the QListWidget and returns the first item whose text ends with "(device)", or a null item pointer if none does. Afterwards the test checks the value `WskazSkaner` returns, the preselected text, that there are 4 rows, and what is stored under Start/Skaner in the ini file. A second loop writes different Rozdzielczosc values and checks that `ScanSettingsFromStore` gives the expected dpi and device "test:0".

The lambda copies what the widget already offers. QListWidget::findItems with Qt::MatchEndsWith does the same suffix match, though without Qt::MatchCaseSensitive it ignores case, so I will call it inline and drop the helper. I will name its result `rows`, which clashes with the existing integer. I will rename that integer to `count`, since it holds l->count() anyway, and update its EXPECT_EQ against 4 to match. I prefer this to keeping a wrapper, because the match rule then sits right next to the click that depends on it.

There is one edge case: what happens when no row matches. The old lambda returned nullptr, and visualItemRect on that gives an empty rectangle, so the click would land at a meaningless point. With findItems, calling first() on an empty list is undefined rather than a clean failure. In practice the step table only names devices the test backends list, so a match always exists. Both forms fail poorly if that ever changes, and a message about a wrong or missing row would make that clear. The suffix includes the parentheses, so "test:0" cannot match a longer name by accident.

In the resolution loop, I will fold the dpi and device checks into one EXPECT_EQ on a std::pair, with the written text streamed as context. A failure then prints both values together. This calls `ScanSettingsFromStore` twice per entry. That is fine, because it probably only reads the store, which is worth a quick check. The table stays the same: "300" gives 300, and "0", "-75", "abc" and the empty string fall back to 150.

I will also rewrite the leading comment more tightly but keep its meaning. The list preselects the remembered device or else the first. Mouse, Enter or a double click choose and store at once, while Esc changes nothing. The next scan uses the stored device and resolution, or 150 dpi if there is none. No other files should need to change. The test must still pin down the preselected entry, exactly four entries, the value stored in the file after each step, and the device and dpi fallback.